The test suite checks the same behaviours in more than one place. The stop path that kills a server which will not quit is exercised both in these server-process tests and elsewhere. Remove duplicate coverage so each behaviour has a single home. That keeps the suite faster and easier to maintain without losing any checks.

The StopKillsAServerThatDoesNotQuit test launches the fake game with no arguments and sets State().serverPid and monitoring. It then expects StopServer to return true and monitoring to be cleared. It also expects the log to contain "Terminating server with extreme prejudice!" and "Server stopped", and the process to be gone. The same cleanup is going on in other suites: transfer round trips, the usage text, and rights checks are each being left to one end-to-end or dedicated test. This forced-kill case is probably covered end to end as well, so keeping it here is redundant, and it costs real time waiting on a process that ignores the quit request.

I'll drop only that test and leave the OverlayPaths test and the ServerLaunch fixture alone. I still need to confirm the other test checks both log lines, the cleared monitoring flag, and that no server process is left. Otherwise those assertions move there rather than being lost.